When a star followed by a space and Enter is autocorrected into a bulleted list, the bullet should be the gallery's first bullet as the gallery really defines it: the Symbol-font character 0xB7. The test still expects a plain Unicode bullet with no font set, which no longer matches what the gallery provides.

The autocorrect list test builds a table of typed strings and the list levels they should produce. The star row expects FirstBulletType with level text u"\u2022" and a font of -1. But the star keeps the gallery's first bullet, and the gallery's first bullet is character 0xB7 of the Symbol font. The gallery test elsewhere now expects u"\uF0B7" for that bullet. That is the private-use form of a symbol-font character, so the level also has to carry the Symbol font. Dashes and arrows make their own bullets and keep NotSet as their font.

I look up the Symbol font the same way the test already looks up Wingdings, using FindFont with csSymbol, and put that id in the star row. I would rather take the id from the font manager than hard-code a number, so the test still holds whatever order the fonts were added in. The test should pin down both parts: the level text 0xF0B7 and the Symbol font id. A bullet that shows the right code with the wrong font would render wrongly.